The sensors query tool sends its request to whatever process is listening at the socket path it is given, including one run by another user. Before it sends anything, the tool should check who serves the socket. If the server is not the same user as the tool, it should send nothing, exit with status 1, and print an error naming the serving uid, for example "is served by uid 0, not by this user". The data in a request should only reach the user's own companion, and a refused request should come with a clear reason.

The query tool most likely connects to the path given by --socket and writes its request right away, without asking who holds the other end. That means anyone who can create a listening socket at that path, or a path the user gives by mistake, receives the request. I want the tool to find out which user serves the socket and stop before the first byte if it is not its own uid. The error should state the server's uid so the person running the tool understands why it refused.

The natural way is to check the peer of the connection that is already open, probably through the kernel's peer credentials, rather than stat the socket file first. A stat of the path says who created the file, not who answers at the moment of connecting, and the two can differ between the stat and the connect. The check therefore sits after connect and before send. On a mismatch the tool closes the connection and exits 1.

The test needs a socket owned by one user and a tool run by another, so it only runs as root and skips otherwise. It creates a temporary directory and sets it to 0755 so that uid 65534 can traverse it. It binds a listener as root and sets the socket to 0777. Nobody can then connect, so any refusal comes from the ownership check and not from a permission error on connect. The tool runs as user 65534 with its errors sent to a pipe, using SensorTransport::address for the address and UniqueFd for the descriptors.

The test must pin down three things. First, the tool does connect: a poll on the listener succeeds within 10,000 ms, and accept4 returns a connection. Second, nothing arrives on that connection: it becomes readable within the same bound and recv returns 0, meaning an orderly close with no request bytes. Third, the tool finishes with status 1 and its errors contain "is served by uid 0, not by this user". Checking for an empty stream rather than just a failed request is what shows the request never left the tool.